Reading a column as text, with NULL treated as empty, is written out again and again. Some files have their own private helper for it and other places spell the null check inline. The helper should live in one shared place so every loader reads NULL text the same way and the copies stop drifting.

Right now this file has an anonymous-namespace `textOf(st, column)`. It returns an empty QString when `st.isNull(column)` is true and `st.value(column).toString()` otherwise, and `LoadFeeHeads` uses it for the Head and fee columns. The same function is copied word for word into at least two other loaders. Other spots, like the version lookup, the SMS settings reader, the scheme loader and the fee structure reader, write `isNull(n) ? QString() : value(n).toString()` inline. The duplication exists only because `db::Statement` has no accessor for this.

I'll add a `text(int column)` member to `Statement` with the same behaviour, documented as "NULL reads as the empty text". Then I'll delete every local copy and inline ternary in favour of it. A member function fits better than a shared free helper because callers already hold the statement. Behaviour stays the same, so NULL gives an empty QString, not a null variant or "0". A test should check that a NULL column gives an empty string from `text` and that a non-null value comes back unchanged.